Generating block K reads every K200 row of the month's moved items through a query that is opened normally and stepped with plain Next. It should instead read these rows one at a time and count the time spent fetching them toward that query. The query should also be closed once the block is built. A month holds a very large number of rows, so this matters for both memory use and the timing report.

Right now Bloco_K opens RegistroK200_CadCds with AbrePeriodo(q) using the default mode and walks it with q.Next(). Only the open step goes through the timed path. The fetches that happen during iteration are not added to the query's time, and they are not wrapped in Lendo, so a database error raised mid-loop would not say what was being read. The query also stays open after the loop finishes.

I'll call AbrePeriodo(q, true) to ask for sequential reading. I'll advance the loop with Avanca, which runs Next inside Lendo and adds the elapsed time through SomaTempo, so the per-query timing covers the whole read. After the loop I'll close q so its cursor and buffers are released once block K is built. The field handles for COD_ITEM and QUANTIDADE are still resolved once before the loop. The filter against definidos stays the same. A test should confirm that the K200 output is unchanged, that the query is closed afterwards, and that its recorded time includes the row fetches.